The same loop that compacts flagged points to the front of the X, Y and Z coordinate arrays is written out by hand in several places: KeepDistinctPoints, KeepExtremePoints and DropEnclosed. It should exist once, with the same behaviour everywhere, so a fix or change to it cannot drift between copies.

KeepDistinctPoints fills a keep vector marking the first of each run of equal points. It then walks i from 0 to n and copies every kept point's IX, IY and IZ down to position m, returning m. KeepExtremePoints runs the same loop over flags borrowed from IVSUB. DropEnclosed runs it again over Points with size_t indices. I will put one helper next to HullStorage that takes three int32 vectors, a size_t count and a flag pointer, and returns the kept count. It is a template on the flag type because the callers pass different kinds of flags: IVSUB is int32, and the other keep buffers may differ. Every caller only compares against zero.

Here I pass keep.data() and cast n to size_t. n is non-negative at this point, and the count comes back as int32, so the return type stays as it is. The order of kept points must not change, and entries after position m stay as they are, as the old loop left them. A test should check a sequence with duplicates and with duplicates removed: the count, the order, and that the elements after m are unchanged.